Every time the interpreter runs a line, it binds the line's source text again, even a line whose names are all plain suffixed variables and would bind exactly the same way. In tight loops this repeated binding is wasted work. Lines should be reused safely when nothing they depend on has changed.

Right now bind_line calls EXVCRUNCH on every execution. A cache of bound lines can only be trusted if there is a cheap way to notice when the variable lists may have changed. Names resolve through EXMAKVAR, which adds nodes to a list. A record can also be freed, and then qx_ref_release forgets its ids. So in this file I want a generation value that moves whenever either of those happens. I count successful EXMAKVAR additions in a file-local counter. I bump it only after LISTADDNODE succeeds, because a duplicate or a failed allocation changes nothing. EXVARGENERATION returns that count plus qx_ref_release_count.

I do not add a separate hook in every free path. Adding the two counts is enough, because each one only ever goes up, except that it wraps at 32 bits. Any make or release therefore changes the sum, which is all the cache check needs. The counter is not guarded by the ref table's mutex. That is probably acceptable if variables are only made on the interpreter thread, but it needs a look.

A test should check that EXVARGENERATION changes after a new variable is made and after a release. It should not change after a duplicate declaration.